In the room form, the captions of the side panel's fields can break across lines partway through a phrase. This is worst when the window is low and the panel's vertical scroll bar takes up part of its fixed width. Each caption should stay on one line and be fully readable. Where the designed width is too narrow for that, the panel should widen to fit.

Today frmRoom1::buildControls creates each caption label with word wrap turned on. It then fixes the scroll area m_panel at Twips::toPixelsX(kPanelWidth, this) and turns off the horizontal scroll bar. When a caption is longer than that width allows, the label wraps it wherever a break happens to fall. When the window is short, the vertical scroll bar appears and takes its width from the same fixed panel, so captions wrap even more. I want each caption on one line. I considered shrinking the text or eliding it, but that hides words.

So I turn off word wrap in addField, which lets a label report its full one-line width. I then fix the panel at the larger of the designed width and panelWidget's size hint plus the vertical scroll bar's size hint width. Reserving the scroll bar's width every time keeps the captions from being squeezed when the bar appears. When the captions are short, the designed width still applies. This only works if the size hint is taken after every field has been added, so the order in buildControls matters. A test should check that each caption's label height is a single line, and that the panel is never narrower than kPanelWidth in pixels. frmUser's explanation label is being changed the same way, so it too is never narrower than its longest line.